The download-sequence test file has become hard to read. Its scripted logger carries options that no test ever sets, the case table builds and runs a sequence by hand instead of going through the fixture's helper, and the exception test wraps the sequence in an optional for no reason. The per-test temp folder is also assembled in SetUp rather than fixed when the fixture is made. I want the file tidied so each test reads plainly and the fake logger only models what the tests use. The tests must still check the same behaviour and keep running side by side under ctest.

Today ScriptedLogger exposes `statusWord`, `refusesStatus` and `tellsModel`, and three of the replies in `Answer` branch on them. No test changes any of them: the fresh-logger test, the case table, the reuse test and the exception test all rely on the defaults. So the fake always answers the model query, always reports status word 2 (logging, overwrite), and never refuses. I will hard-wire those answers, with `$PMTK182,3,7,2` for the status and the model reply always sent, and drop the three members. A short comment on the class will say it is an M-241 logging in overwrite mode. The `Byte` static moves out to a free `MemoryByte` function, because both the fake and the fixture's `Memory` helper need it and neither should reach into the other.

The probe gate also moves. Right now `Read` returns early when `length == 2 && !answersProbe`. I will test `length > 2 || answersProbe` at the point where `Answer` parses the read request. For a two-byte probe this behaves the same, and chunk-sized reads are still always served. The only difference is for reads shorter than two bytes with the probe switched off. The sequence probably never sends those, but I should confirm that before relying on it. `Read` then only formats bytes.

`waitUntil` currently returns false after sleeping even if the condition became true while it slept. Since the download runs on its own thread, that can happen. I will check the condition again after the sleep and return that result. The `follow` loop ignores the return value and keeps looping on `download.running()`, so nothing depends on the old result. Re-checking is simply the honest answer.

For the fixture, `directory` and `image` become const members set when the fixture is constructed. gtest's current test info is already available when the fixture is made, so the per-test name still works. That keeps one folder per test, which is the reason the folder exists: ctest runs the tests in parallel. SetUp then only creates the folder, and TearDown still removes it. `Run` takes the logger as a parameter so the case table can pass its own fresh `ScriptedLogger` instead of repeating the constructor arguments and limits. The exception test no longer needs `std::optional`: it can construct the sequence directly, because it calls `run()` inside `EXPECT_THROW` and then inspects the same object. The repeated `LogDownload::kMemoryNotReported` in the table becomes a local `notReported` string to shorten the rows.

`allowReuse` now records what was offered and agrees only when the amount is non-zero, rather than saying yes unconditionally. Agreeing to reuse nothing makes no sense. The reuse test offers `kChunk` and still expects `offered == kChunk`, so it is unaffected. In the fresh-logger case the front now declines a zero offer, if one is made at all. That is worth confirming by running the whole suite rather than assuming.

No test should change what it asserts. The fresh logger must still produce an empty refusal and a file equal to `Memory(3 * kChunk)`. The unknown flash, unanswered probe, unanswered memory use and empty memory cases must still give their gaps and refusals without starting a download. The known report must still not be asked again, and an exception in `follow` must still leave the download finished with logging resumed. If these pass unchanged with the slimmer fake, the cleanup has kept the coverage.